Our callers often encrypt two containers back to back, such as a record and its companion file, and each one runs its own Blowfish-CBC chain alone. We want one call that encrypts two sources into two containers at once, into streams or into new files. Each output must be byte-for-byte what the single operation would write, with its own fresh salt and IV. Both keys must be wiped however the call ends. A failed file pair must not leave half-written files. The encrypt and decrypt calls also return a bool that is always true, which callers then check for nothing; they should simply raise on failure.

Today a Container owns one Blowfish cipher and one Sha512 hash. KeyCipher always keys that member cipher, and KeyGuard wipes exactly that cipher and the hash when an operation ends. Each of the eight encrypt and decrypt operations returns bool, documented as always true, with failures raised. The tests wrap calls in ASSERT_TRUE or EXPECT_TRUE, and that checks nothing beyond "did not throw". Because of the single cipher, two containers can only be encrypted one after the other, or on two Container instances running on two threads, which the header allows.

I want two independent CBC chains in one thread, interleaved so the work of one block can overlap the other. The header comment describes the result as nearly twice as fast as two containers in sequence. That needs a second Blowfish in the Container, keyed from its own salt, so KeyCipher has to take the cipher to key as a parameter. KeyGuard has to accept an optional second cipher and wipe it too. Rekeying one cipher back and forth would redo the key schedule constantly. Two threads would push threading onto every caller. A second member cipher is the smaller step. While I am in here I turn the operations into void, since a constant true only invites dead checks.

The pair works in fixed chunks of PairChunkSize. Each side keeps its source, destination, remaining count and a plaintext buffer that is wiped on destruction. A side whose source delivers less than asked has ended, exactly as EncryptStreamData treats a source that ends early, and the longer source then runs on alone. The contract I want tests to pin down is equality with the single operation. The cases are: both empty, one empty, short tails, lengths exactly on and just past chunk multiples, and one source running several chunks past the other's end. A source whose Size claims more bytes than it has and that hands them out in small reads must come out identical to EncryptStreamToStream on the same input, tail rule included. The source position also has to be respected, as must a destination that already holds bytes, and the source has to be consumed to its end.

For files, both destinations are created before anything is encrypted, so a missing folder for B raises FileCreateError and A is never written. On a read failure in either source, neither file is put in place. The old files keep their bytes, no temporary files remain, and the open file count returns to where it was. Files are put in place A first, then B. If B cannot be placed, for example because a folder holds its name, A stays and no temporary file is left behind. The created file should have mode 0600, like the single path.

In the test file, ExpectUnkeyed also has to check the second cipher, through a SecondCipher accessor, so every existing test proves the pair state is clean too. The boolean assertions around EncryptStreamToFile, DecryptFileToStream and DecryptStreamToStream become plain calls. The test stream that fails part-way gets a clearer name, FailingStream, since the new pair tests reuse it for either side failing. A StingyStream helper covers the claimed-size, piecemeal source. Salts and IVs of the two outputs must differ, and each output must decrypt back with the ordinary single decrypt.

Other code that tests the boolean results probably needs a look too. The keying tests elsewhere change alongside, since KeyCipher now sizes the digest from Sha512::kHashSize and uses Blowfish::kMaxKeySize.